`vantorctl poll` prints each measurement only as a human-readable line. The text is in the chosen language, and a failed poll shows the dialog's localized failure message. Any script that logs or charts the live measurement has to scrape that text. The ask is a `--json` option that makes poll print one JSON object per line. Each object should hold the time, whether the poll succeeded, and every field of the record with its unit and choice texts. A failed poll should still give a line with the reason. Recording to a .mes file must keep working alongside it.

Today pollCommand reads its options in a loop: --interval, --count and --record, each with a value. Anything else fails with a usage message that lists exactly those three. After each successful poll it calls printMeasurement(tool.state), which prints one line and flushes. On a failed poll it prints lang::MeasCommFailure with the linkFailureText reason in parentheses, counts the failure and continues. Nothing it writes is meant for a machine to read. The other commands are gaining a --json mode that prints through JsonLine, so poll should match them.

The flag parsing is simple. --json takes no value, so I test for it first in the chain and leave the value-taking branches alone. The failure message has to list --json as well. The usage text in the main tool file should read "poll [--interval MS] [--count N] [--record FILE.mes] [--json]". The recorder call stays after the print, so --record and --json work together, and the recording-failure message keeps going to stderr.

For the success line I write printMeasurementJson(const ProgramState&), which builds a single JsonLine. It starts with "time" from isoNow() and "ok": true. Then comes the instrument clock as an ISO-like string. The year is stored offset from 2000, so I add 2000 and pad the other parts with a small twoDigits helper using %02d. Numeric fields go out as numbers. Most have a companion "_unit" key: fixed texts such as m/s, ns, dB, %, mm and µs (as UTF-8 bytes), or the localized choice text for the flow and totalizer units. The totalizers go through integer(). Choices such as kh mode, fault state, hardware and model use choice() with the same list sizes and bilingual flags the text printer uses. I also emit a plain boolean "fault" so consumers don't have to parse localized text. The software version is Windows-1252 in the record, so it goes through fromWindows1252 to keep the JSON valid UTF-8.

The probe name needs a bounds check. probeIndex comes from the instrument, so I look it up in state.catalogue.names only when it is at least 0 and below kProbeCount. Otherwise I write an empty string, and the raw probe_index is still there for the consumer. The choice() helper probably copes with an out-of-range index already; that is worth a look, since a null text inside JsonLine would be bad.

For the failure line I print time, "ok": false and "reason". I compute the reason from linkFailureText once and use it in both branches, so the text output stays identical. I drop the localized "communication failure" prefix in JSON, because ok:false already says it. JsonLine::print presumably flushes, or at least ends the line. I should confirm it flushes, because a consumer reading through a pipe needs each line as it comes.

A test should check several things. Parsing: --json is accepted in any position, and an unknown option still fails with the new message. Output: each poll is exactly one line that parses as JSON and has the expected keys. The instrument time for year 5, month 3 comes out as 2005-03-…. An out-of-range probe index gives an empty probe name. A non-ASCII software version arrives as UTF-8. A failed link gives ok:false with a reason. With --record and --json together, the .mes file is still written.